Pictures exported from the window carry no sense of real size. The SVG and PDF menu items always trace the outline back from the pixels, even though the drawing could simply be made again and its pens' lines written directly. PNG posters and wallpapers say nothing about resolution either. Exported files should be as large on paper as the pattern is on this screen, or 96 dots per inch when the screen cannot say. The outline should be the pens' own lines where possible. When it has to be traced, the status line should say so. A single shape's surroundings must stay clear either way.

The export menu tests are the place to pin this down, through the scripted `AnsweringPlatform`. Today the SVG check in `EachItemWritesItsFileAndSaysWhatAndWhere` only asserts that the file starts with `<?xml`. The PNG checks look only at pixel size through `pngSize`. Nothing fixes how big a vector file claims to be, whether its outline is stroked or filled, or what resolution a PNG records. The window side probably builds its `PictureFile` with only a format and the current code. That leaves the vector encoders without a dpi from the screen and without the drawing object they would need to redraw the pen lines.

The fake platform needs a way to report the screen's resolution. I give it an optional `dpi` member and have its `screenDotsPerInch` override return it. Left empty, it stands for a platform that cannot tell. To read a PNG's stated resolution I add a small helper, `pngDotsPerMetre`. It finds the `pHYs` chunk tag, reads the four big-endian bytes after it as the horizontal dots per metre, and returns 0 when the chunk is absent. It is crude, but this is a test: looking for the first "pHYs" in our own output is enough, and the bounds check on the string size keeps a truncated file from reading past the end.

For the known-screen case I set `dpi` to 120 in the existing test. The pattern then exports with `width="3.333333in" height="2.5in"`, which is 400 by 300 pixels at 120 per inch. Its outline must be a stroke in the pen colour `#010000`, not a traced fill. The poster and the wallpaper should both record 4724 dots per metre, which is 120 divided by 0.0254, rounded. Checking both matters, because the wallpaper is sized to the screen and the poster is scaled, yet both are files of this window at this screen's resolution.

A separate test covers the fallback paths. With no dpi the poster records 3780 dots per metre, which is 96 per inch. The SVG width becomes `4.166666in`. To force tracing I bump `sh.lastDrawing->seed`, so the drawing on screen no longer matches what its code would make. Regenerating would then produce the wrong lines, and the exporter has to trace instead. The file must then contain no `stroke=` at all. The outline should come back as a filled layer labelled `outline #010000`. The status message gains the clause "; the outline is traced from the pixels, as the drawing could not be made again." before its full stop. I spell out that exact sentence, built from `std::filesystem::current_path()`, so the wording cannot drift.

The shape case catches a real risk. The trace code is also changing so that white pixels are no longer skipped outright, and pixels outside the kept area are left out instead. A traced single shape could therefore grow a layer for its surroundings. After drawing a shape with `csingle` and `Command1` and spoiling its seed the same way, I expect the traced note again. I also expect no `label="#000000"` layer in the file, which keeps the surroundings clear.

In the first new test I set `platform.factor = 1` so the poster question gets an answer. The plotter option and the PDF page sizes are left to the render-process tests. Here I only fix what the window's menu promises.